The shared placing cases are run against the window model by two test files, the terminal-emulator frames test and the Placer test. Each file keeps its own identical copy of the adapter that turns a case's operations into Placer calls. The copies can drift apart, so the two suites could quietly run the same cases differently. One definition should serve both.

Today this test file and the Placer test each define a local class that implements console_test::Operations over a Placer. The two are word-for-word the same. text_background, text_colour, gotoxy and clreol forward directly. Text becomes a statement with the given line_end, and a number becomes a statement with line_end false. The shared cases live in console_test alongside Operations and perform, so the adapter belongs there too. It goes in the header that declares Operations, under the name OnAModel. That header then has to include console/placer.h and refer to console::Placer by its full name, since it sits in the console_test namespace rather than using whatever the test files bring in.

I prefer this to keeping the copies and adding a comment telling readers to keep them in sync, because nothing would enforce it. I also prefer it to a template, which is more than two identical uses need. Both call sites just switch to console_test::OnAModel. Behaviour must stay exactly the same, so the existing TheSharedPlacingCases tests in both files are the check: every case should still pass, including the cursor and scroll expectations.